The script compiler refuses deep parenthesis or statement nesting with "Příliš hluboké vnoření výrazů nebo příkazů", but a long flat operator chain such as I + I + I + … with hundreds of thousands of terms gets through. The resulting expression tree is extremely tall, so evaluating or freeing it can exhaust the stack and crash the host. Such a chain should be refused at compile time with the same message. Chains of everyday length must still work, and string concatenation of any length must keep running. Compiling long chains must also not become quadratically slow.

Today the only guard is TNesting, which counts recursive parser entries against kMaxNesting and fails once the count passes it. A chain of binary operators without parentheses is parsed in a loop at a single nesting level, so TNesting never trips. Each operator still wraps the tree built so far, which gives a left-deep tree as tall as the chain is long. The interpreter recurses through that height when it evaluates the tree, and again when the unique_ptr destructors free it. That is where the stack runs out.

Parser recursion is the wrong thing to measure here. What matters is the height of the tree. I'll give TScriptExpr an int Depth that defaults to 1 and compute it where every node is born, in the Node template: one plus the largest depth among its constructor arguments. A small set of DepthOf overloads handles this. Non-expression arguments count as 0. A unique_ptr to an expression yields its Depth, or 0 if it is null. Pairs and vectors take the maximum of their elements, which covers argument lists and similar. The check runs before make_unique and only for expression types, against a limit of 1000. It uses a new CheckDepth helper with the same message, now a shared constant that TNesting uses too. I'd rather not walk the tree to measure it, since that would be quadratic over a chain. Making the evaluator iterative would be far more work, and freeing the tree would still recurse.

String concatenation is the exception that must stay unlimited. MakeConcat appends to an existing TConcatExpr's Parts instead of nesting, so it builds a flat node. That node bypasses Node, so I have to update its Depth by hand there. It becomes the larger of its current depth and the new part's depth plus one, and it is checked the same way. A related cost shows up when building long chains: TBinaryExpr::IsConstant asks both children, and the compiler asks each new node. Over a chain that work adds up to the square of its length. So I'll compute the constant flag once in the constructor and store it.

The test should pin down both sides. A 300000-term Integer chain must fail to compile with the nesting message rather than crash. A 500-term Integer chain must still run and print 500. A 100000-term string concatenation must run and report length 100000, which proves flat concatenation is not caught by the new limit. The existing deep-parentheses test should keep passing, since the message text is unchanged.